The duxk command-line tool handles signals badly. If its output pipe closes, or the user presses Ctrl-C, the process dies at once, even in the middle of a firmware update or a calibration load. That can leave the sensor without firmware or unlocked. A closed pipe should only make writes fail. An interrupt should still end the process with the usual signal exit, but only once an operation that holds interrupts has cleaned up safely.

Today main in the duxk entry point calls platform::PrepareProcess, sets up the context and frame, runs the command, then stops the search, closes the sensor channel and returns CliExitCode. Nothing there sets up SIGPIPE or interrupt handling, so the default actions kill the process wherever it is. The update and cal commands now hold interrupts and act on them at safe points: the update warns first and stops on a second interrupt, and a calibration load relocks the sensor. That only works if the handlers are installed process-wide before any command runs, so main calls InstallSignalHandling right after PrepareProcess.

The shell still has to see a death by signal, not a plain failure code. So I want the commands to record the signal with EndBySignalLater and return normally. main then does its usual cleanup, closing the channel and clearing the main frame, and only after that calls EndBySignalIfAsked, before the CliExitCode return. Probably that helper re-raises with default disposition.

A test should pin down a few things. Writing to a closed stdout must not kill the process. Outside update and cal, an interrupt should still end the process normally. During a cal load, an interrupt should end with the signal status after the sensor is relocked.